The unsigned, biased 8-bit local-alignment path across interleaved targets only takes matrix scores, with per-column indices and biased rows. Plain match/mismatch batches, such as those a compact profile cannot cover, have no cheap 8-bit biased route. I want the biased lanes to also accept plain match/mismatch scores with splatted query tokens, so those batches get the same fast pass.

Right now the header declares only sw_interleaved_matrix_scores_u8_biased for the biased unsigned lanes. It takes indices and `rows` holding each score plus `bias`, and returns the exact score below 255 - bias, else 255 - bias. On the caller side, sw_biased_across_targets requires a CompactScores, so a batch without one cannot use the biased byte lanes at all. I add a sibling declaration, sw_interleaved_scores_u8_biased, that takes `match` and `mismatch` as already-biased unsigned bytes along with `bias`, the signed gap scores (0 or less), and unsigned h/e buffers. The query tokens are splatted over the lanes and the target tokens are read column by column. The comment on the matrix form is folded into one shared description of both forms. Its bias contract stays the same: bias at least -min(score), so every entry fits in 0..255.

In the kernel I turn BiasedMatrixSubstitution into a BiasedSubstitution templated on the score form. The adds/sub_floor step is the same for both forms. The match path needs a byte equality compare, so the biased ops sets (AVX2, SWAR, probably others) gain cmpeq. sw_biased_across_targets then computes compact itself and falls back to splat_query when it is empty. Tests should compare both forms against the wide-lane scores. They need to cover the saturation boundary at exactly 255 - bias, empty targets scoring 0, and the case where the mismatch equals -bias, so its biased value is 0.